The build-file compiler picks its semantic actions by hard-coded rule numbers and emits opcodes as short strings, some taken from the keyword's own text. If the grammar's rules are renumbered or a rule is added, the compiler quietly does the wrong thing. A misspelled opcode compiles fine and the interpreter then skips it. I want the grammar itself to say what each rule does. Each instruction kind should be a fixed, checked value shared by the compiler, the interpreter and the tests. Editing the grammar should then never silently break compilation or execution.

Today `RunAction` switches on the raw rule number. Case 1 emits "STP", 6 and 7 handle `else`, 8 and 9 the `if` tests, 11 and 12 `repeat`, and so on up to 31 and 32 for date and time. Every unlisted number falls into a `default` that does nothing. `EmitInstruction` takes a `string_view` and stores `opcode.substr(0, kOpcodeLength)`, so an over-long name is cut short without any notice. Cases 13 and 14 go further and use `NameOf(head.value)`, the keyword's spelling, as the opcode. The instruction set therefore partly lives in the source text being compiled.

The root cause is that rule numbers and opcode names are two informal contracts. One is between the grammar and the compiler, the other between the compiler and the interpreter, and nothing checks either. The interpreter compares strings like "JMPRep" and "ADD", and the fuzz target keeps its own list of jump opcodes as strings. One typo on either side makes an instruction vanish at run time.

I could simply replace the strings with an `Op` enum and leave the numeric switch alone. That fixes the second contract but not the first. So the grammar generator should also produce a binding table, indexed by rule number, that names each rule's action. Many rules are just "emit opcode X with the values at these handle positions": set, run, include and both tag forms. Those collapse into one generic `Emit` action that carries an `Op` and up to three operand positions. Rules with real logic, such as patching jumps, creating temporaries or renaming quoted text, keep a named action of their own. The generator already parses and validates the rules file, so it is the right place to reject a malformed action name.

There are two edge cases. First, the compiler may run with tables it was not built with, if the rules file was changed. A rule number outside the binding table must then give an empty binding, which means no action, rather than index out of range. I check for a negative rule and for one at or past the table size. Second, in the error-tolerant mode a handle may cover only the start of a rule. An operand position beyond `t` must not read past the handle, so I clamp it with `std::min(h + at - 1, t)`. Position 0 means no operand. Swapping `default` for an explicit `None` case also lets the compiler warn when an action is left unhandled.

Other code has to follow. The instruction's opcode field becomes an `Op`, and `RunProgram` tests for `Op::Run`. `ExecuteInstruction` becomes a switch over `Op`, where `None` replaces the empty-string check and `Run` does nothing inside a tag block. `IsJump` in the fuzz target uses the enum. The length check against `kOpcodeLength` no longer means anything there. The "untouched" sentinel needs a real enum value; I can use `Op::Date` because a rejected compile must never write slot 1. The generator has to learn the arrow syntax on rule lines and write the header. The grammar data file also needs its actions filled in, which is still to do.

Tests should pin down a few things. Every accepted program ends in `Stop`, with only `None` after it. Every jump has a numeric target. A rejected compile leaves the table untouched. I also want a check that every rule in the grammar that needs an action has a binding, so that no command silently stops emitting its instruction.